The generated art still takes too many bytes. Painted pictures keep alpha exactly and code every frame of an animation set on its own, although neighbouring frames are mostly the same. I want smaller art output. Let partly clear alpha lose a little precision, while fully clear and fully opaque pixels stay exact. Let a set's frames build on the frame before them. Tiles must keep a finer colour step than other painted pictures so their repeats still meet without a seam. The tests must check the output against these looser limits and decode a set's frames in order.

Today `writeSource` runs every picture through `OrbPictureCodec::encode` on its own. Painted RGBA gets `kPaintedBound` = 3 for colour and `kClearBound` = 6 for the colour of clear pixels, and alpha is always exact. The frames of a set are mostly alike, so coding each one from nothing wastes bytes, and alpha that is only partly clear, at soft edges, costs bytes nobody can see. My plan is to code each set frame against the decoded frame before it. It has to be the decoded frame, the one the encoder hands back, and not the source frame, because the decoder only ever sees the decoded one. I clear `previous` at the start of every image and every set, so nothing carries over between entries. I also raise the general painted bound to 4 and the clear bound to 8. A new `kTileBound` = 3 keeps tiles at the old precision, because tiles repeat and must meet their copies seamlessly. A new `kAlphaBound` = 2 lets partly clear alpha drift a little, while alpha of 0 and 255 stays exact.

This test file's `expectNear` has to match those rules. Alpha bytes get a bound of 0 when the drawn value is 0 or 255, and `kAlphaBound` otherwise. Colour bytes use `kClearBound` where the drawn alpha is 0 and `kTileBound` where it is not. The tiles bound is the tighter of the two painted bounds, so it is the right check for the set frames in this test. I still need to check whether the test book marks its set as tiles.

The set-frame loop can no longer decode each frame alone. It decodes with the previous decoded frame as reference: null for frame 0, then each result in turn. The buffer and row stride follow the 2×2 RGBA frames. Other callers (the GvArt tests, the render helper) move to a decode-in-order helper. The damaged-stream test should corrupt a first frame, since that one has no predecessor.